The pin toggle reports its outcome as a bare 1, -1 or 0 that callers must remember. Its header comment also never says that pinning or unpinning keeps the scrolling roster's cards in place. Scrolling is only reachable through the wheel handler, which needs a full pointer position. Step-driven tests and the render tool need to scroll the list under a given column. Named results and a column-based scroll entry point are wanted.

Today the header documents armory_toggle_pin with one comment, "1 pinned, -1 unpinned, 0 refused". Every caller has to compare against magic numbers. I'll add a named enum with an explicit int32_t underlying type whose values match those numbers exactly: UNPINNED -1, REFUSED 0, PINNED 1. The function keeps returning int32_t, so existing callers and comparisons keep working while new code can use the names. I'm not changing the return type to the enum yet, because other files probably store or compare the plain integer, and that still needs a look. I'm also writing down that the toggle keeps the scrolling roster's cards in place. That is the behaviour a test should hold it to.

The step runner that the render tool and the on-cartridge test now use probably needs to scroll by column without making up a y coordinate. armory_wheel takes x and y, and probably routes by what is under the whole point. So I'm declaring armory_scroll_lists(state, roster, canvas_w, canvas_h, x, delta), where only x decides the list. Its definition still needs writing and probably shares logic with armory_wheel. Tests should pin down that any y over a column scrolls that column's list, and that toggling a pin leaves the visible cards where they were.